The C++ sources don't follow one consistent format. Some files use four-space indents and braces on their own lines. Others use two spaces with "}  // namespace" comments, and some lines run past the column limit. The whole tree should match the project's formatter output, so diffs stay clean and reviews stop tripping over style noise.

In the search routes file, limit_of throws http::unprocessable with a message built on a single line that runs past the column limit. The namespace-closing comments use two spaces before the slashes. The other touched files show the same drift: the memory routes' list_limit has a similar long line, the search tests have long lines and two-space trailing comments, and the sandbox code uses four-space indents with Allman braces. I want all of it to match the project's formatter configuration. That config probably uses two-space indents, a column limit somewhere above 100, attached braces and one space before trailing comments. It may still need a look.

This is purely mechanical. The only changes here are wrapping the concatenated message so the "." lands on a continuation line aligned under the argument, and tightening both "} // namespace" comments. The message text, the range check and the bounds stay exactly as they are, so behaviour does not change. I apply the formatter across the tree rather than hand-editing, so no file stays inconsistent. The existing tests should still pass unchanged. The limit-error message and search results they already pin down are a good check that nothing semantic moved.